The helpers for driving a running program in tests can start it, find its windows, press keys and pick files. They cannot stop it cleanly, click at a point inside a window, or tell how much CPU it has burned. Tests need all three: they must shut the program down without leaving strays behind, press controls that have no keyboard route, and catch a busy loop while the program sits idle.

The run helpers today wrap xdotool for window work and offer ChooseFile, which types a name into a file dialog and waits for the dialog to close. Nothing ends a QProcess. A test that returns early can leave the program running. For stopping, I'll ask first with terminate() and wait up to 5000 ms. Only if it is still running do I kill() it and wait again. If it is already NotRunning, I return at once. For clicking, I'll reuse RunXdotool with mousemove --window, the coordinates, then click 1, so the pixel offsets are relative to the window's top left corner and not the screen.

For CPU use, I'll read /proc/<pid>/stat. The process name sits in parentheses and can contain spaces, so I split only after the last ')'. After the ") " separator, utime and stime fall at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, which needs <unistd.h>. If the file cannot be opened, for example because the process is gone, it returns -1. The header comments need to describe all three. A test could sample CpuSeconds twice across an idle wait and require only a small difference.